Expected variable values in catalogue behaviour tests can only be literal text. When a result depends on something set per machine, such as the scratch folder $dir or a sandbox environment path, the expectation cannot be written portably. An expected value should be able to refer to other variables, using the same "#$NAME#" form a script line uses.

Today CheckItems compares a variable's actual value with the literal text after "$NAME=" or "$NAME:". It substitutes only "<unset>" when the variable is missing. Values built from the scratch folder, like a path under $dir, differ on every run, so no fixed text can match them. Substituting "#$NAME#" through the engine keeps expectations in the notation script authors already use. A separate escape syntax would be one more thing to learn.

I will scan for "#$" and find the closing '#'. If there is no closing '#', I stop and leave the rest alone. For a name the engine does not know, GetVar throws an int, and I keep the original "#$NAME#" text instead of blanking it. I move past the inserted value so that a value which itself contains "#$" is not expanded again. The "<unset>" marker passes through unchanged. The header comment that lists the expectation items also needs to mention this. A test should pin down an expectation against $dir and one against an unknown name.